When the messages pane shows a single station's messages newest first (say les=121), the store sorts every one of that station's messages before it can show the first screen. On a busy store this makes the pane slow. The first screen should come straight from an index, and existing stores should pick up the improvement on upgrade without losing any rows.

Today the schema has two migrations. Version 2 adds message_rows_copies on (les, len, last_heard_ms). No index leads with les and then first_heard_ms. So a query that filters on les and orders by first_heard_ms DESC, m.id DESC with a LIMIT probably needs a temporary B-tree sort over all of that station's rows. I'll add a third migration that creates an index on message_rows(les, first_heard_ms). Because id is the rowid, it rides along at the end of each index entry, so the tiebreak on m.id should also come off the index with no sort. I'll use IF NOT EXISTS so a store that already has the index doesn't fail. kMigrations gains {3, kVersion3}. The static_assert requires kSchemaVersion to match the migration count, so kSchemaVersion has to become 3 elsewhere.

The test should start from a store left at user_version 2 with a row in it, then migrate. It should check that exactly one step runs, that the version reaches kSchemaVersion, and that the row is still there. It should also check that EXPLAIN QUERY PLAN for the newest-first station query names the new index and has no TEMP B-TREE.